In the command-line tool, `between` and `station` only take full station names, and a one-character station makes the command exit with status 1 and print nothing. Users want to type a station's spelling initials and have them resolve. When the initials match several stations, the tool should list the candidates. A one-character entry should produce a message saying why it was refused.

Right now RunBetween and RunStation convert the argument with Utf8ToUtf16, put it straight into the edit control, fire the edit-change handler and run the query. The core's handler offers choices as the user types, but the CLI throws that list away. So initials never become a station. A one-character input leaves the query doing nothing at all, and the caller gets 1 with no output. The existing test even pins the silent empty output for "北".

I'll resolve the argument before it reaches the controls, using a small shared helper. It trims the input. Anything that is already a station name (at most five characters, found by FindStation with silent messages) passes through unchanged. Otherwise it matches by key: one match replaces the text, no match passes the text along so the query reports its own error, and several matches print the candidates to stderr, capped at twenty, and return failure. I'd rather not read the `offered` list back from the core, because that couples the CLI to GUI behaviour while the user is still typing. Empty input stays untouched so the existing "empty" messages still appear.

After resolution, a text of exactly one character gets its own explanation. Separately, CliSession::Query should print a generic line whenever the query stops before writing its count label without having emitted any message. The test for "北" should change to expect the new text, and there should be tests for initials that resolve to one station and to several.